The QR title band that zimu-cli lays out should match what the window's title box shows. Today only the app knows the window's font, so the CLI may wrap a title into a different number of lines. That gives a different band height and row count on the device. Both should use one shared font definition.

Right now ProgramFontFamilies builds its list in the app. The list is SimSun, WenQuanYi Zen Hei, then Liberation Sans, and SimSun is dropped when it is not installed but WenQuanYi is. ProgramFont applies those families at 9 points, using QFontDatabase::families(). zimu-cli needs the same font to count the title lines the way the box wraps them, and it can't depend on the app module. I'm moving the font and its family list into graphics/window_font.h. The app's two functions stay as thin forwards, so existing callers and the header's signatures don't change. I'm not copying the list into the CLI, because two copies would drift apart, and drift is exactly the mismatch this fixes.

The header comment moves its rationale to the graphics side. A window test should check that the title band's rows follow the box's own line count, word wrap included. It should cover short CJK text, long CJK text, an explicit newline, long Latin text, and an empty title. It should also check that QrTitleLines agrees with the laid-out lines.